The MSSQL parser gives up too early on real scripts. When a statement has an error, or is a data statement the grammar does not read, the parser drops the rest of its batch. In a script of ";"-ended statements with few or no GO lines, every object created after that point is lost.

Other gaps cause needless errors or silent losses:
- A whole number beyond bigint, such as a sequence's MINVALUE -9223372036854775808, is reported as an error.
- sqlcmd lines like ":setvar" and ":r" derail the parser.
- A bracketed system type such as [int] is taken for a user type.
- Index options the model cannot keep on a key constraint disappear without a word.

Recovery should resume at the next statement, and each skipped piece should be named in a note.

Today the recovery unit is the batch. PassStatement moves until AtStatementEnd or a CREATE token. If it stops on a CREATE, it calls SkipBatch with "passed over to the end of its batch", and the rest of the batch goes. That is fine for GO-separated scripts but loses whole files that rely on ";" alone. Errors in batch-level statements have the same effect. I want a finer boundary: a ";", the batch terminator, EOF, or a word that can only begin a statement when it begins a line.

Choosing those words needs care. CREATE, ALTER, DROP, GRANT, REVOKE, DENY, USE, EXEC, INSERT and DECLARE at the start of a line are safe cut points. SELECT, SET, UPDATE and DELETE are not, because they legitimately continue INSERT ... SELECT, UPDATE ... SET and similar statements onto a new line. I plan a line-start check that only accepts blanks, tabs and carriage returns back to the previous newline. DROP at a line start inside ALTER TABLE is still a clause, so I need a test that the word after DROP names an object kind before treating it as a new statement. Routine and trigger bodies must not be cut at these boundaries, since their statements belong to the body. I'll track whether the current batch-level statement creates one and keep batch-end skipping there. I'll also record where the first error arose, so the note can quote a shortened one-line excerpt of what was passed from that point on. A view's query needs its own raw-text reader that stops at a statement boundary rather than at GO.

PassStatement then has to skip to a statement boundary instead of the batch end. By default it should step past its first token, because that token is itself a boundary word like INSERT or EXEC. ParseProcedureCall calls it when the current token is not the statement's first, so it passes false for that.

For big numbers, the fix belongs in the scanner, since the server reads such a value as a decimal literal without complaint. A cheap first look keeps short numbers on the ordinary path: the number must reach at least 19 characters, the length of 9223372036854775807, with a digit in the last of them. A digit run followed by '.', 'e' or a letter is left to the base scanner. Leading zeros are stripped before comparing against that largest value, so the largest value itself stays an ordinary integer. A wider number becomes an Integer token whose text is the source digits. Its IntValue is set to the int64 maximum, so anything reading only the value sees a clamped number.

TypeCode now rejects every quoted identifier. Instead, [int] should be the system type unless a '.' follows, because [dbo].[int] names a user type. A newer date type written with a precision, like datetime2(3), can only be the system type whatever server version is set, because user types take no precision. A small next-character peek that skips blanks serves both checks.

The index-option readers need to know whether the statement text keeps the options, as with CREATE INDEX, or only the record does, as with a key constraint. In the second case an option that changes the stored index but has no field, such as DATA_COMPRESSION, gets a note. sqlcmd command lines are passed whole with a note. Tests should pin down several cases:
- A CREATE TABLE after a broken statement in the same GO-less batch is still collected, with the note's excerpt.
- INSERT ... SELECT across lines stays one statement.
- ALTER TABLE ... DROP on its own line is not split.
- A sequence MINVALUE beyond bigint parses cleanly, while 9223372036854775807 is unchanged.
- [int] resolves as int and [dbo].[int] as a user type.
- A ":setvar" line is passed.